USB serial adapters show up in the device selector under their kernel names (like ttyUSB0). Those names can change when adapters are replugged or the machine reboots, so a saved configuration can end up pointing at the wrong device. Ports with a stable by-id link should be listed under that link, with the kernel name still visible as a hint. Files saved with kernel names must still load.

Right now DeviceSelector::BuildPortList passes the host's system serial ports and the comports.txt path to vantrel::BuildPortList and rebuilds the tree from plain names. Nothing knows about the stable by-id links. I'll give the constructor a by-id folder that defaults to kSerialByIdFolder. BuildPortList will read the links into a portLinks_ member and pass them on, so ports come out under their stable names. It will also hand the tree a hint per port, the kernel name, which means rebuild now takes hints. I'll store the links rather than re-read the folder each time, because PlaceSwitchbox and restoreRecord need the same mapping that built the tree. A port given by kernel name then goes through StablePortName before the case-insensitive match. That covers both a drag onto the old name and an older saved file.

The folder is a parameter because the test fixture must not see adapters plugged into the test machine. It passes an empty folder by default, or a temp folder of links. Tests should check that a linked port is listed under its link with the kernel hint, and that an unlinked port keeps its name. They should also check that a record saved with the kernel name restores onto the linked node.